When a user cancels Match Colours while it is reading a reference file, GIMP kills the plug-in with SIGKILL. The image the plug-in loaded for that reference then stays open in GIMP with no display, so the user can neither see it nor close it. These images pile up and use memory for the rest of the session. Later runs should clear away images left behind by runs that were killed, without touching images that belong to a run still in progress.

Today this file finds matchengine and does one engine run through the host runner, passing its progress codes on. The plug-in loads a reference file as an image and deletes it only when it finishes normally. A SIGKILL from GIMP skips that cleanup, and nothing can catch it. The cleanup therefore has to happen in a later run. To do that, a loaded image needs a tag saying which process owns it. I'll put a non-persistent parasite on each loaded image, holding the loader's pid in decimal, so the mark is never saved into a file. At the start of each run, I delete every marked image whose owner has gone.

This file provides the two POSIX pieces. ownerMark formats getpid(). ownerGone parses the mark with g_ascii_string_to_unsigned, limited to the range 1 to G_MAXINT. That range matters because a pid of 0 or a negative value would make kill address a process group. It treats the owner as gone only when kill(pid, 0) fails with ESRCH. EPERM means the process is alive but belongs to another user. A missing or malformed mark returns FALSE. Both front ends need deleteAbandonedImages and markAsOwn. The session test should open two marked images, one whose owner has ended and one owned by the live test process. It should then check that only the second is left after the runs.